The video source class carries public accessors for its pixel buffer, header, stream and open state that exist only so tests can look inside. They clutter the production interface and invite misuse. The tests still need that view, so they should keep checking exactly what they check today.

Today the tests call DIBBits(), InfoHeader(), IsOpen(), Stream() and InfoHeaderBytes() straight on classBMPAVI. In the save test, WritesAndReplacesAPlainFile compares the written file against testutil::BmpFile built from source_.DIBBits(). Those members probably serve no production caller. The window tests already reach inside through frmMainProbe, so a probe is the pattern the project uses. I'll add a sourceprobe.h whose Peek(source) returns a read-only view of those internals. Each test then says Peek(source).DIBBits() instead of source.DIBBits(), and classBMPAVI can drop the accessors from its public interface. I'd rather do that than make the tests friends one by one or keep the members and just mark them test-only.

Every test file that touches these members has to move to Peek in the same change: the corpus, uncompressed and navigation tests as well as this one. Otherwise the build breaks once the accessors go. In this file that is one expectation plus the include. The assertion itself stays the same: the saved file must equal the BMP built from the current 16×16 pixels, whether the path is a plain file or a link. The probe has to hand back a reference to the live buffer, not a copy taken earlier. Several tests compare the pixels before and after GetDIBAVI and depend on seeing the change.